The simulated USB stick always presents a blank medium, and its console output does not say when anything happens. Scenarios need two things. First, the stick should be able to start with a prepared disk image already on its medium, given on the command line as `--image FILE`, and the image should survive every unplug and replug the stick does. Second, each plug-in, unplug and incoming vendor command should be logged with the time since boot. With those timestamps, a scenario can order the stick's events against what the guest does. Without them the tests cannot check ordering.

Today StickRunner builds its ScsiDisk directly around the firmware as the vendor command handler. Nothing puts data on the medium, so the disk starts as zeroed blocks. The runner prints "plugged in as …" in Start and again in Reenumerate, and "unplugged" in Reenumerate. None of those lines carries a time, and vendor commands are not printed at all. There is already a local Uptime() helper in the anonymous namespace that returns seconds since boot. I can add it to the existing printf calls as a "%.3f s" suffix without changing what the lines mean.

To log vendor commands, I could put a printf inside the firmware, or inside ScsiDisk where it dispatches vendor commands. Both would mix logging into code that the unit tests exercise directly. A small decorator does the job better: a CommandLog that implements VendorCommandHandler, prints byte 1 of the CDB (the vendor code that --pull-on and --check-condition-on key on) with the uptime, flushes, and forwards to the real firmware. If the CDB has one byte or fewer, it prints 0 so it never reads out of bounds. StickRunner owns the CommandLog and hands it to disk_ in place of the firmware. Member order matters here: commandLog_ has to be declared before disk_ so that it is constructed first, and I'll place it right after firmware_.

For the image, ScsiDisk needs a Load that copies a span into the start of blocks_ and refuses anything larger than the disk. It must return false before copying, so a refused image leaves the medium untouched. Reset only clears pendingSense_, so a loaded image already survives re-enumeration. I'll say so in the Reset comment. StickRunner gets a LoadMedium(path, error) that reads the whole file with istreambuf_iterator into a vector. It reports a distinct message when the file can't be opened, and another when the read is bad or the image is too large. This must run before Start, so main calls it only when --image is given, short-circuiting before Start. The failure path then goes through the same error print and Stop as a failed Start.

The main program also needs the new option in its parser, the header comment and the usage text. The disk is 2048 blocks of 512 bytes, so the header comment can state the 1 MiB limit.

The test should load a three-block patterned image and then call Reset. After that it reads the three blocks back and checks they match, and checks that the block after them is still zero. Finally it loads an image one byte larger than the fixture's disk, expects false, and confirms the first block is unchanged.